The map browser's events can currently be grabbed by anyone who holds the browser. The site-choice tests set `DocumentComplete` directly on it, which competes with the site chooser's own wiring. Browser events are meant to have exactly one owner, and a second handler is to be reported as a wiring fault. So the chooser should own every map-browser event and pass page loads and navigation errors on through its hooks. The tests must wait on map loads without touching the browser.

Today the fixture's `navigate` and `loadMap` helpers wait for a load by assigning `browser().DocumentComplete` and resetting it to nullptr afterwards. Meanwhile `SiteChoice::Wire` hooks the other events on the same WebBrowser2. The browser's events are becoming one-owner `Event`s, and a handler given over a live one counts as wired twice. Once `SiteChoice` wires `DocumentComplete` itself to forward loads to the process, the test's assignment would be a second handler on that event. It would either be flagged or would replace the chooser's forwarding. The fix on the test side follows the production path. The fixture passes a `DocumentComplete` hook into `SiteChoiceHooks` and leaves `NavigateError` empty. That hook calls a fixture member, a `std::function`, only if it is set. `navigate` and `loadMap` then set and clear that member instead of touching the browser.

The guard matters: loads that arrive with no waiting helper must fall through harmlessly, including the first map load from `Show()`. Clearing the member after the wait also keeps dangling captured references from being called later. The hooks are given once at construction, so the member indirection is what lets each test vary the behaviour. On the other side, `SiteChoice` gains the two hook fields, wires the events in `Wire`, and nulls them in its destructor. The existing tests should still pass, and navigating and loading the map should still complete within the 5000 ms wait.